The same silent message listener, which drops every report and answers every question no, is defined three times: in the thumbnailer and in the viewer's reload and search workers. The copies can drift apart. Unattended readings should share one definition so they all behave the same.

Today the thumbnailer's main, ReloadWorker and SearchWorker each hold a private, anonymous-namespace QuietListener. Each is identical: Notify does nothing, InteractiveQuery returns false, and Ask returns Messages::kAnswerNo. Each caller registers it with SetMessageListener around its reading and clears it afterward. The duplication exists only because the messages header has no shared silent listener. I am putting one next to IMessageListener in that header, with a comment covering background threads and unattended tools. I am deleting the three local copies and their justifying comments, and the callers will name Messages::QuietListener instead.

Behaviour should stay the same, since all three bodies match the new class. The thumbnailer's anonymous namespace keeps kUsage, so it stays. In the viewer files the now-empty anonymous namespaces go away. A test could register Messages::QuietListener and check that Ask returns kAnswerNo and InteractiveQuery returns false. Any other duplicate listeners in the project still need a look.